The decode benchmark covers only two camera streams, the 320x240 and the 640x480 one. Each is wired in by hand as its own benchmark function. Every other fixture stream in the MPEG-4 test data goes unmeasured, and adding a stream means editing the benchmark. I want the benchmark to cover every fixture stream in tests/data/mpeg4 automatically, one benchmark per fixture, named after it as BM_Decode/<fixture>. That lets the comparison script line our figures up beside libavcodec's for the same streams. Each pass should still start from a fresh decoder, the way a player starts a stream.

Today the file defines BM_Decode320x240 and BM_Decode640x480. Each is a thin wrapper that calls DecodeStream with a fixed name, "camsim_320x240" or "camsim_640x480". Each is registered through the BENCHMARK macro with millisecond units and MinTime(1.0), and BENCHMARK_MAIN supplies main. DecodeStream already takes the fixture name as a string, so the measuring code is generic. Only the registration is hard-coded, which is why new fixtures never get benchmarked.

The static BENCHMARK macro cannot iterate over a list, so I'll write my own main. It walks kv::test::LoadM4vManifest(), the same fixture header the conformance tests use, and calls benchmark::RegisterBenchmark for each entry. The name is "BM_Decode/" plus the fixture name, which is the form the comparison script probably matches on, so that script needs a check. The lambda must capture the name by value. The loop variable dies after each iteration, but the benchmark runs later. RegisterBenchmark copies the name string it is given, so passing c_str() of a temporary is fine. Units and MinTime stay as they were. After registering, main does what BENCHMARK_MAIN did by hand: Initialize, ReportUnrecognizedArguments (return 1 if anything is left over), RunSpecifiedBenchmarks, then Shutdown. Existing --benchmark_filter use keeps working. Old filters that named BM_Decode320x240 or BM_Decode640x480 will no longer match.

DecodeStream sizes its output buffer for 1024x768, so any manifest fixture larger than that would overflow it. I need to confirm the fixture set stays within that bound. I'll also add a comment explaining that the decoder is created with timing paused so every pass starts fresh. The header comment will then describe the wider scope and the naming. A quick check that the benchmark binary lists one BM_Decode entry per manifest fixture is the useful thing to pin down.